Checking mail is slow against servers such as Dovecot that accept several POP3 commands before replying. We wait for each message's reply before asking for the next, and we rewrite the store's new file after every message. A large maildrop takes far longer than it should. Fetching should overlap with the server where it allows that. A message must still never be deleted on the server before it is held in the store, and the store must be on disk before QUIT. The account's time-out should also apply, so a silent server ends the run with an error instead of hanging.

Today RetrieveMessages handles one message per round trip. Each message's DELE rides along with the next RETR, which saves some trips, but we still wait for every reply in turn. After each message we call written.WriteNewItems, so the store's new file is touched once per message. The list is refreshed only every kListRefreshMs, and the progress steps every message. The client never gets a wait limit from the account, so a server that goes quiet can hold the run much longer than the user set.

The POP3 client will be able to send RETR and DELE ahead of their replies. It reads them back in order through RetrieveNext and FinishAhead, and it reports Ahead and AheadBytes. I switch into that mode the first time a message needs retrieving while a DELE is pending and Pipelining() says yes. Pipelining may not be asked while replies are ahead, so I break out of the plain loop at that point rather than asking earlier. The pending DELE then goes out with DeleteAhead.

From there, fill keeps sending commands while both of these hold:
- AheadBytes stays under kAheadBytes.
- Ahead stays under kAheadCommands.

It sends a RETR for each message that is missing or empty, and a DELE right away for one already held, unless LeaveMessage is set. The drain loop takes the oldest flight, puts its bytes into the item, and only then sends its DELE. That keeps "never delete before held". Once Stop is pressed, fill sends nothing new, but the flights already out are still drained and their DELEs sent. FinishAhead reads the rest. One limit stays: with LeaveMessage set there is never a pending DELE, so that path never pipelines.

To share code, I pull the item creation and store fill into a take lambda, and the list refresh and progress step into a stepped lambda. take fills the new file at most every kStoreFillMs instead of every message. Whatever came since the last fill is written once more after the try block, even when an error ended the run. The first error is kept, and a write failure is reported only if nothing failed before it. ProgressStop's grace timer must not cut the connection while that final write runs, because QUIT is still to come and no reply is awaited. So it checks FStoringRetrieved, and I need to make sure that flag is set around the final write. The listed set still keeps duplicate UIDs to one retrieval in both paths.

The client also gets SetTimeOut(AccountTimeOutMs(*FAccounts, kPop3TimeOutMs)) before Open. With no account value it falls back to kPop3TimeOutMs.

Tests should pin down the following:
- Against a pipelining server with 40 messages, several RETRs are outstanding at once.
- No DELE names a message beyond what the list holds.
- RETR and DELE counts each equal the total.
- The store on disk holds every message at QUIT, byte for byte.
- The server ends empty and the progress bar ends full.
- Bar paints stay bounded by elapsed time, which probably also needs the progress form to throttle its repaints.

A scripted silent server, at the greeting and after UIDL, should end the run with the error shown once the account's time-out passes. Client-level tests should cover replies that arrive apart, all in one write, or trickled a byte at a time. They should also check that a refused command ahead raises its error and leaves Close in step.